When an installer payload contains the same file under several paths, today's manifest can only list each one as its own file. So identical bytes get stored and expanded once per path. We want a way to say in the manifest that a path holds the same bytes as a file listed earlier. Then those bytes are stored once and installed again under the other path. This keeps payloads smaller while still checking each installed copy's digest.

Today the manifest header documents five record kinds: header lines, block, dir, file with BLOCK OFFSET SIZE MODE SHA1 PATH, and link. A Manifest holds blocks, dirs, files and links. A file's bytes can only come from a block, so a duplicate has to carry its own block range. I am adding a sixth record kind, copy MODE SHA1 FROM PATH, that names an earlier file by its path. It has its own mode and path but no block, offset or size.

In the parsed form I store FROM as an index into files rather than a path string. TotalBytes can then add files[from].size, and the formatter can write the source path back out. That keeps the round trip exact. The parser must reject a copy whose FROM names no earlier file line. It must also reject one whose SHA1 differs from that file's digest. Its PATH is claimed like any other, so a duplicate path still fails.

I also need to update the TotalBytes comment and the ParseManifest doc comment. Extraction needs to create folders for copy paths and count copies in filesTotal. It writes the copies in Finish, before the links.

Tests should pin down:
- a copy round trips through the formatter;
- a copy that points forward, or names an unknown path, is rejected;
- a copy with a digest mismatch is rejected;
- TotalBytes includes copies.